Subtitle files that are not UTF-8, such as SRTs saved by older tools in a legacy code page or with a byte-order mark, come out garbled or fail to load in the editor. Opening an SRT from the computer and auto-loading a video's subtitle file should both show the text correctly.

In EditorStore, both loadSubtitlesFile and loadSrtFromComputer read subtitles through m_host.readText, which probably assumes or forces UTF-8. A file in another encoding comes through mangled, and the SRT parser then gets damaged text or finds no cues. The fix belongs at the point where raw bytes become text. I plan to read raw bytes with m_host.readBytes and decode them with a shared helper, formats::decodeSubtitleBytes, in formats/text_encoding.h. That keeps detection in one place, not spread across each caller.

The helper should also replace the plain toValidUtf8 call in the "srt parse" file command and decode curl transcription output before collapsedLineFeeds and fromSrt. That way every path that brings in subtitles decodes the same way. Empty files must still skip applyAutoTranscribe, and read errors still return silently. Tests should check that a UTF-8 BOM is stripped, that a legacy-encoded file round-trips to the right UTF-8, and that valid UTF-8 passes through unchanged.